The accepted values for settings like the forecast correction and the optimization transformation and method are checked only when a TOML record is read. A forecast or optimization set up directly from Python skips that check entirely. A misspelt correction or method then runs silently, as if the setting were off or defaulted. The accepted choices should be checked no matter how the settings arrive, with the same "Unknown … expected …" message. Each list of accepted texts should live in one place next to the settings it belongs to, so the reader and the simulations cannot drift apart.

Today the record reader has a local `check_choice` helper. It takes the setting name, the optional text and an inline initializer list: {"no", "halflife"} for correction, five transformations, and {"all", "independent", "strahler"} for method. It trims trailing blanks, and on a miss it builds a message quoting the given text and the choices with `mod_toml_tree::format_string`. Because the lists are literals inside the reader, only the record path ever validates. `Forecast_simulation::init_forecast` and `Opti_simulation::init_opti` take settings as given. In `optimize`, an unset method even falls back to an empty string, which matches no branch.

I want the validation next to the data. So I move the helper into its own small utility under `mod_choices::check`, and I give `Forecast_settings` a static `corrections` array and a `check_choices` member. `Optimization_settings` gets matching `transformations` and `methods` arrays plus its own `check_choices`; I still need to add those in its header. The reader then checks against those arrays, and both init paths call `check_choices` before using the settings.

The quoting matters for layering. The utility shouldn't depend on the TOML tree module, so the escaping body moves into `mod_text::quoted`, and `format_string` simply forwards to it. Messages stay byte-identical. I also make `optimize` fall back to "all", which matches the reader's default.

Edge cases: an absent optional is checked as the empty string. That is refused, because none of the lists contains an empty choice. Python callers that leave a field unset may now see an error, so I need to check whether they fill defaults first. Trailing blanks stay accepted. Tests should cover these points:
- a misspelt correction set from Python makes `init_forecast` fail with the listed choices;
- the same for method and transformation in `init_opti`;
- "log " with a trailing blank passes;
- the record reader's messages are unchanged.